Some shipped creatures that have the Toughness feat show hit dice that leave out its +3 hit points. The Hezrou reads 10d8+90, the Delver 15d8+75, the Kobold Zombie 2d12 and the Ogre Zombie 8d12, and the Hellwasp Swarm is also short. Each should be 3 higher. The rules give every creature with Toughness 3 extra hit points, zombies included, so these figures are wrong as printed. The hit dice these creatures show should include Toughness, and the tests should pin the corrected figures and explain how they are worked out.

The tests for shipped creatures check each creature's figures against values worked by hand from the rules. Both header comments describe hit dice as the Constitution modifier counted once per die. The added-creatures comment says outright that undead get no Constitution bonus "whose Toughness the text leaves out", and the swarm test says the same about the Hellwasp. The pinned strings follow that reading: Hezrou 10d8+90, Delver 15d8+75, Kobold Zombie 2d12, Ogre Zombie 8d12, Hellwasp Swarm 12d10+24. So the tests currently lock in figures that drop a feat the creatures actually have.

The cause is that Toughness's flat +3 hit points never reach the hit dice expression. The Constitution part is right. Hezrou is Con 29, so +9 on each of 10 dice, which gives 90. Delver is Con 21, so +5 on each of 15 dice, which gives 75. Zombies get Toughness as a bonus feat but have no Constitution score, so their expression has no bonus at all. The rules add 3 once for the feat, not once per die, so the correct strings are 10d8+93, 15d8+78, 2d12+3, 8d12+3 and 12d10+27.

I could hand-edit each creature's hit dice text. I would rather have the figures follow from the feat being listed, though I still need to check where the hit dice string is built. Otherwise the next creature with Toughness repeats the same mistake. The test is written as "as the program builds them now", so its expected strings have to match whatever the program produces. They should be the rules values, not whatever the data happened to hold.

There are a few edge cases. For undead the Constitution term is zero, so the expression goes from a bare die count to "+3" rather than adding to an existing sum, and the string format has to handle that. Skeletons do not get Toughness, so Owlbear Skeleton stays at 5d12, and that row is a useful negative check. Creatures with a negative Constitution total are not among the ones changing here. If one with Toughness exists, the +3 should be combined into a single signed figure rather than printed as two terms. Guardian Naga, White Dragon Wyrmling and Shrieker keep their strings because none of them has Toughness.

Beyond this file, the swarm-and-lycanthrope test needs the Hellwasp row updated to 12d10+27, and its comment should say "12 x 2 + 3 for Toughness" instead of claiming Toughness stays out. In this file I update both header comments. The corrected-creatures comment should read "once per die and 3 for Toughness". The added-creatures comment should say undead get no Constitution bonus but still get 3 for Toughness. I will leave the Hezrou and Delver row comments alone, since they describe armour class, grapple and saves and none of those change.

The tests should pin the exact hit dice strings for every creature with Toughness, both living creatures with a Constitution bonus and undead without one. They should also keep a Toughness-less undead row, Owlbear Skeleton, so a change that adds 3 to every undead creature gets caught. Every other column in these rows (CR, size, armour class, touch, grapple, saves and alignment adjustment) keeps its current value, so the tests also confirm that only hit points move.